The header that declares TalSearchStatements does not follow the project's formatting conventions. Its access specifiers sit flush with the class brace, and one declaration wraps across more lines than it needs. It should be brought in line with the house style so the code reads consistently and formatter runs leave no noise.

At present the class declaration puts public: and private: at column zero. The Folders declaration splits folderPath and folderName onto separate continuation lines. The very next declaration, Files, has the same parameters and keeps both on one line. So the header is inconsistent within itself, and it probably also differs from what the configured formatter produces. I want the access specifiers indented by two spaces and Folders' parameters packed the way Files already is. Behaviour does not change: the signatures of NamePattern, Folders, Files, AddConditions and OrderLine keep their parameter types and order, and the comments stay as they are.

I am not rewriting this by hand to some personal taste. The right approach is to apply the project's formatter settings, so later runs of the formatter leave the file alone. Other files may need the same treatment, and I still need to check that. No test is needed beyond the code still compiling and a formatter check passing cleanly on this header.